The launch bench only reports when a program puts its first frame on screen. For the hub, that frame is not the moment a user can start signing in, because the sign-in form can appear later. We want the bench to also report when the sign-in form first shows. We also want it able to run the reference window on Qt Quick's software renderer, so the two renderers can be compared.

Today LaunchBench hands out bare paths through hubProgram() and referenceProgram(), and launch() takes a QString. Apart from its watch seconds, the only thing a launch can differ by is its path. Every child gets the same environment (m_environment plus CORVANE_PROBE_SECONDS). Figures records launchMs at the first "probe frame" line and nothing about what that frame contains. To measure time to the sign-in form, and to run the reference under a different renderer, each launch needs more than a path. I could add parallel parameters to launch(), but a small Program value with the path, extra environment pairs, and an optional form item name keeps the callers simple. hub() names the e-mail field, and reference(Renderer) adds QT_QUICK_BACKEND=software when asked for.

launch() then passes the form name to the probe. It waits for a "form" line as well as the frame, gaps and peak lines, and records formMs. When no form is named, formed starts true and formMs equals launchMs, so the loop never waits on a line that will not come. This matters for the signed-in hub: its form never shows, so the measuring code clears hubProgram.form. On the probe side, I check item visibility on the main thread and report on the next swap. A test should pin down three things: formMs is at least launchMs, it equals launchMs when there is no form, and a named item that never appears makes launch() fail by its deadline instead of hanging.